When a Standard MIDI File is loaded into the pattern grid, every channel-prefix and sequence-number meta event only moves the import cursor and is then dropped. The grid's own stamps, which lead each exported track, are fine to drop because every export writes them again. But a file's own stamps are lost silently: those on the conductor track, later in a track, or alone. The next save then writes a different file. These stamps should be kept where they were, in the cell they name. When no cell can hold one, it should be reported as left out, so that saving refuses.

Today the header promises that stamps read on load move the cursor and stay out of the cells. moveCursor handles sequence numbers (section) and channel prefixes (column) alike, wherever they appear. That is right only for the pair every export writes at the head of a track: a channel prefix, then a sequence number, at beat 0. Any other stamp is part of the song and is discarded without a word. That breaks the promise that save, load and save write the same bytes, and it breaks the rule that no event is lost without a refusal. The header also says a stamp a caller puts into a cell is never written and is always counted as lacking. That has to loosen as well: a stamp can only be kept in a cell if the export writes it back.

So I need to tell the grid's own stamps apart from a file's. The test is position and value together. A grid stamp leads a track as a pair at beat 0. Its channel prefix is one byte naming a column 0 to 15, and its sequence number is two bytes naming a section the grid holds. Everything else is a file stamp. The value check goes in a small helper, gridStampValue. File stamps go through a new keepFileStamp. It moves the cursor as before, then files the node into the cell under the cursor at its own place, so a save writes it after the cell's own stamps.

I considered treating every stamp as a file stamp. That would double the grid's pair on every round trip, so the position rule stays. There are two edge cases where no cell can give a stamp back. A channel prefix past 15 leaves no current pattern, so the stamp is left out by name and counted with the events after it. A sequence number past the grid's last section sends the cursor to the last section, so the number itself cannot be kept. It gets a warning and is left out of the song, so every save refuses until lackedEvents is set to 0. On export, a stamp in a cell that names its own cell is written in place. One that names another cell would move a later load's events elsewhere, so it is still dropped and counted. The export logic needs a look to make sure it follows that rule.

Tests already count what is left out after a prefix past 15. Those counts rise by one, because the prefix itself is now lacking, and the left-out count becomes 1 when the prefix is over 15. Tests that then save need to accept the loss first. New tests should pin down several things: a conductor-track sequence number survives save and load byte for byte, a mid-track prefix stays at its position, and the grid's own pair never shows up as cell content.